The upload and file-to-texture benchmarks reuse one texture name and one PhotoTexture across iterations. GL can then just overwrite storage it already has, which a freshly shown picture never gets. The timings should reflect the real cost of putting a new picture on screen.

BM_Upload takes the prepared chain once and calls photo.upload() every iteration into the same texture object. After the first pass, GL already holds storage of the right size for every level, so later passes probably only overwrite texels and skip allocation. BM_FileToTexture has the same problem: one PhotoTexture is declared outside the loop and reloaded each time. The numbers therefore describe a re-upload, not a new picture.

In BM_Upload I will call photo.object.release() at the top of each iteration. The prepared levels stay, so only the upload is timed, but GL has to allocate its storage anew, as it does for a new picture. I need to confirm that release on an object that has nothing loaded is harmless and that upload() then takes a fresh name. In BM_FileToTexture I will construct the PhotoTexture inside the loop. Construction and the destructor's cleanup of the previous texture then fall within the timing, which matches real use better than reusing an object. glFinish stays in both, so GL has finished the upload when each iteration ends.